The address book can export only whole groups: 本组记录导出 writes a group's contacts to a text file, a workbook or vCards. Users also want to export just the records they select (选定记录导出到…) to the same three formats. The output should match the group exports exactly in header, columns and field order, so that re-importing behaves the same whichever way the file was made.

Today exportTextFile and exportWorkbook each call exchangeContacts(book, groupId, …) themselves and then format the result: a header line plus exchange::recordLine per contact, or exchangeColumnNames plus text cells per row. Gathering the contacts and writing them are fused, so a selection export has nothing to reuse. The vCard exporter has the same shape. I could add a second pair of exporters that take contact ids, but that would copy the formatting code and let the two drift apart. Instead I split each writer so it takes a plain vector of ExchangeContact and a path. The group exports then become thin wrappers that keep their existing arguments. Note that the text export passes false and the workbook true as the third argument to exchangeContacts, and that stays as it is.

A selection export needs each contact's group and sub-group names. I add exchangeContactOf, which looks up the contact's group in the tree and walks up to the parent for sub-groups, leaving the names empty when the group row is missing. The header needs the new declarations, and the vCard side gets a matching writeVCardFile. Tests should check that a group export's output is unchanged, and that writing a hand-built vector with a sub-grouped contact and an orphaned one gives the expected group columns.